The colour-picking benchmark times a click on a 12 MP foreground. That click reads the bitmap, repaints the clicked colour and writes it back. Colour picking now keeps a history so a click can be undone, but nothing measures what an undo costs. Please time the undo of that click as its own case. It should sit beside the click with the same floor of copying the bitmap out and back. Then we can see whether undoing feels as quick as picking, and catch regressions in it.

Today RecolourClick builds a camera-sized Surface from the foreground. On each iteration it clears the surface outside the timed region, then times RecolourLikePixel at (16, 0) with 0x00FF00FF. RecolourLikePixel now takes a RecolourHistory, so this call has to pass one anyway. The undo path, UndoRecolouring, needs a history that already holds a click. So the benchmark needs a history that lives across iterations and is reset each time.

I'll give RecolourClick a bool undo and keep one RecolourHistory beside the picture. While timing is paused, every iteration runs Cls() and history.Clear(). With undo set, it also does an untimed click into that history. The timed part is then either UndoRecolouring(picture, history) or the click itself. Both results go through DoNotOptimize.

A second function would duplicate the setup, and this keeps the two cases on identical footing. Registration then wraps RecolourClick in two lambdas. The click case keeps its name, floor CopyOutAndBack and 5 iterations. "Undo of that click" gets the same floor and iteration count, so the ratios compare directly. The header comment needs to mention noting the colour and the undo.

The edge case is state leaking between iterations. If the history is not cleared, entries pile up. Then the click case records into a growing history, and the undo case might undo an older entry or none. Clearing the history and the surface while paused should keep each timed undo reversing exactly one fresh click on the loaded foreground. I still need to check whether Cls() really puts the foreground back as loaded. The benchmark should pin down that each timed operation starts from that same state.